The test that reads tagged controls from INI files is long and repetitive. It tags six widgets with one call each, spread among their constructors, and checks results with a long run of separate comparisons. That makes it hard to see at a glance which tag goes with which widget and what the test actually proves. I want the same scenario written more compactly: same widgets, same tags, same expected values, same checks on the skipped push button and the "invalid tag type of object sent" message. That way the test reads as a clear specification and is easier to extend, without losing coverage.

Right now the test builds a line edit, a label, a radio button, a check box, a list widget, an untagged line edit and a push button. Each tagged widget gets its own setControlTag call right after it is created, and the list gets its "stale" item just before its tag. After readTaggedControls it makes six separate checks: the edit holds "Acme Realty, Inc.", the label holds "C:\qof", the option is unchecked, the check box is partially checked, the list has two rows, and the untagged edit still says "keep". It then confirms no QPushButton was visited. Last, it calls TagReadTag on the button and checks face_->shown for size 1 and its first text.

I want to create all the widgets first, then apply the tags from one table of widget and tag-string pairs in a loop. That keeps each tag next to its widget and removes six near-identical statements. The "stale" item still goes into the list before any tagging, and every tag is set before readTaggedControls runs. So the tagging order should not matter, though I'll check that setControlTag has no side effects that depend on order. I'll fold the six value checks into two QVERIFY conjunctions. The cost is that a failure no longer prints the actual value, which I accept for this test. For the message check, I'll compare the whole list of shown texts against a one-element list, probably through a small helper in tobra::test that projects ScriptedFace::Shown::text. This is at least as strict as the size-plus-index check, because an extra or missing message still fails.

The expected strings, the partially-checked state, the two-row count and the write-back part that follows must stay exactly as they are. Only the shape of the test changes, not what it pins down. The accessibility probe is being tidied in the same way.